On large exchange phases, schedule improvement runs one step after another: the matching-wave proposal is materialized first, and only then does the first critical-path repair begin. Yet that first repair starts from the greedy schedule whenever the waves fail to beat it. So it could run beside the waves and be thrown away if they win. For that to be worth it, a proposal being materialized against a horizon must be abandonable on request, so that a losing attempt stops promptly instead of placing every remaining transfer. Without that, running attempts side by side only wastes work and time.

Right now append_in_order places the transfers of `order` into the schedule one by one. After each placement it raises the horizon of the touched tiles and returns false once `horizon >= give_up_at`. materialize_order_below passes its target horizon as the limit and returns nullopt when the append gives up, when the final horizon is not below the target, or when verify fails. materialize_schedule_order passes the uint32 maximum, so in practice it never gives up. Apart from the error returns, the only early exit is the horizon, and nothing outside the loop can end it.

The improvement loop is being reshaped so that the first repair can run as a cancellable concurrent task beside the matching-wave materialization. The repair's materialization is the expensive part, so it has to notice cancellation. The natural place is the same check that already ends the loop on the horizon: after each append, I also test `stop.stop_requested()` and return false. The loop already maps that to the nullopt route in materialize_order_below. A cancelled proposal is therefore indistinguishable from one that cannot beat the horizon, and the caller drops it either way. That is what I want, since a cancelled result is discarded anyway. I considered a separate error or a distinct return value, but the caller has no use for the distinction.

append_in_order gains a `const std::stop_token&` parameter placed before the output schedule. materialize_order_below takes the token by value; the call in the waves path that omits it probably relies on a default of `{}` in the header, which I need to check. materialize_schedule_order passes a default-constructed `std::stop_token{}`, which never reports a stop request, so its behaviour stays the same. The greedy scheduler and run_general_queue get the same kind of token elsewhere, so the check pattern matches them. The comment changes from "nullopt" to "false", since the function returns a bool.

Edge cases: the check runs only after a placement, so a stop requested before the first transfer still places one transfer. That is harmless. Checking after the horizon test keeps the stop cheap and keeps the result deterministic when no stop is requested. Tests should pin three things: materialize_order_below with an already-stopped source returns nullopt; with a live token it returns the same schedule as before; and improve_pending_schedule gives identical results whether or not the first repair runs concurrently, on phases both above and below kConcurrentPhaseTransfers.